When an export file or the info file cannot be fully written, the tools still print the usual success lines, such as "Positions exported" or "Info file created". In the batch tool the model is not counted as having errors. This can happen when the disk is full or a file-size limit cuts the output short. A script or user then trusts output that is truncated or empty. Each failed write should be reported on its own, naming the file, and should make that model's job count as failed. The other files in the job should still be written.

Right now export_block just resets its output file when it finishes, then prints the row's completion line. write_info_file returns void and always ends with "Info file created". So a write that fails partway, or a close that fails when buffered data is flushed, is never looked at. run_conversion_job builds its result only from the export phase, as {!exported}. A full device or an RLIMIT_FSIZE cut therefore looks like success. The existing fault test even expects "Info file created" after the info file has been cut to 4096 bytes, so the old behaviour is written into the tests.

I want each file's failure to show up at the point where that file is finished. I'll close the file explicitly and check the result, rather than relying on reset or the destructor, which can't report anything. If the close fails, export_block prints "Error writing export file <name> :(" and returns false before the completion line, so a failed write never gets a success line. write_info_file becomes bool. It closes the info file itself, prints "Error writing info file <name> :(" on failure, and prints "Info file created" only on success. run_conversion_job then returns an error when either phase failed. The later info.reset() stays and runs on a file that is already closed, which I assume close tolerates; I still need to check that OutputFile::close flushes and reports an error that happened earlier in the run. I rejected checking after every write: that adds noise to every call site, and the close check already covers flush errors.

Edge cases I need to handle. A file-size limit truncates the big positions export while a small normals file still succeeds, so the job has to keep going after a failure. A /dev/full symlink for m.txt should fail only the info file, and the model file must stay untouched. SIGXFSZ must be ignored so the limit causes a write error, not a crash. The tool already ignores it, according to the fault test's comment.

The tests need to pin this down at three levels. At the job level, the exact ordered sequence of error and success lines, and truncated files of exactly 4096 bytes. For the real batch binary, I'll add a hook that runs in the child so I can apply setrlimit before execv. Then I check exit status 1, the error lines, and "1 of 1 models had errors", plus the /dev/full case. The interactive tool under a pty should show the info error and still exit 0 after Esc.